When a stored row does not convert, which only happens with a hand-edited file, pressing Next reports it but leaves the user on the Bio page. The user can then never reach that row to fix it. Next should still report the bad row, then move on so the row can be corrected. A refused birth date should still keep the page.

In btNextClick, the body runs inside guarded(this, ...) with a local `passed` flag. The comment beside it says that a refused birth date or a row that does not convert both end the handler and keep the page. The trouble is that every Next computes all three tables. So one bad row fails the same way on every press, and the user can never get past the Bio page to the row that needs mending.

I'll keep the two cases apart. I'll swap `passed` for a `refused` flag, set only when checkBioPage fails and the mandatory-birthdate error is shown. A conversion failure is still reported but no longer blocks the page change. That means the code after guarded that decides whether to advance has to use `refused` instead. I need to check that part still runs after guarded catches a conversion failure. The test gets renamed. With a bad Start/End row it should expect two reports, index 2, and both buttons enabled.